The run state of making is a bare byte with loose constants (MakeIdle, MakeFailed, MakeSucceeded, MakeCancelled). It lives in the job header and is described as belonging to "the window". Now varnel-cli also starts runs through the controller, so the state should not be tied to the window. It should be a properly typed value that the job, the controller, the worker and the tests all share, with no loose integers passed around.

Right now the job header declares an unscoped enum, MakeRunState, with a uint8_t base. Nothing uses that enum as a type, though. MakeJob takes and holds a std::atomic<uint8_t>&, and the controller and the worker compare raw bytes against MakeIdle, MakeSucceeded and the rest. Any byte fits, and the comment says the state is shared with the window and its Cancel button, which is no longer the whole story. I'm moving the state into its own header, make/RunState.h, as a scoped RunState with Idle, Failed, Succeeded and Cancelled. The job header then only includes it. Putting it in its own header, not leaving it inside the job header, lets the controller and anything else that only needs the state include it without pulling in MakeJob. I'll keep the underlying type one byte and keep the old values 0, 2, 3 and 4, so existing meaning carries over.

Everything that touches the state has to follow. MakeJob's constructor and State member become std::atomic<RunState>&. The controller's compare_exchange in Cancel, its load in Run and its reset to Idle all change, and so do the worker's cancel polls and its final stores. The test helper's RunRecord and RunExport hook change too, and the controller's MakeState member probably needs its type changed as well. Cancel can be called from signal handlers, so the static_assert must check that std::atomic<RunState> is always lock-free. Tests should pin down two things. First, a cancel only replaces Idle: a Succeeded or Failed result stays. Second, the state returns to Idle after each run.